When the engine charges a large lump of work up front, before doing it, and the lump does not fit, the refused amount still ends up in the solve's counted work. The count then reports work never done. Refused lumps should end the solve as too large without inflating what was counted.

Two places charge work before doing it: the term-by-term product in CPolynomValue::ProductOf, and the estimated cost of building extended terms in ExtendedTermsFitTheText. Both call WorkBudget::Charge. Going by the existing comment ("its work is charged instead, which spends the budget"), Charge adds the units and only then finds the budget spent. So a huge estimate that is refused still lands in usage.work, and the solve's counted work no longer matches the work it did. Charge is right for work already done, so I keep it for that. I add a separate ahead-of-time charge with its own contract: when the budget is inactive it accepts. When the budget is already exhausted, or the lump exceeds what is left, it calls Spend() without counting the lump. Otherwise it adds the lump.

I compare the lump against the remainder, limits.work minus usage.work, rather than adding first, so a lump as large as kMaxSolveWork cannot overflow. The check is strict, so a lump that exactly fills the remainder is still accepted. Both call sites switch to the new charge, and the comment above ExtendedTermsFitTheText is reworded to match. The test should take a 100-unit budget and charge 70. It then charges kMaxSolveWork and expects a refusal, with work still 70. The budget should report exhausted and CNumber::LimitExceeded should be set. A later zero-unit charge should stay refused.